Resizing the preview pane sometimes regenerates the sweep preview when nothing would visibly change, and this wastes work. For example, a short sweep has fewer samples than the plot is wide. A new preview should be requested only when the resize changes how samples are grouped into plot columns.

Right now the debounced resize timer asks for a new preview whenever the shown preview's column count differs from the plot width. For sweeps with few samples, the preview probably can never have as many columns as the plot is wide. That means every resize settles into a mismatch and fires requestPreview again, even though the rebuilt preview would be identical. What actually decides the preview's content is how many samples go into each column. So I compare ColumnReduction::samplesPerColumn(shown.samples, plotWidth()) with the samplesPerColumn stored on the current preview, and re-request only when they differ.

This depends on SweepPreview carrying samples and samplesPerColumn, and on ColumnReduction exposing that computation. I still need to check that the preview builder uses the same function, so the two values agree exactly. A test should show that resizing a pane over a small sweep across several widths does not trigger requests, while crossing a width that changes samples per column does trigger one.